In the telemetry history window, clicking a point on the plot does nothing useful. To find the pass behind a spike or an odd reading, the user has to read its time off the plot and then hunt for it in the pass list by hand. Clicking a plotted point should select that pass in the list and scroll it into view, so it can be opened straight away. The click should only select; it must not zoom or change the span shown.

Right now TlmHist connects to the plot's span and series-hidden signals, but not to any signal about a clicked point. The pass list and the plot are linked only in the direction where activating a row opens its file. The plot view probably reports a click as a time window plus the clicked time, since one pixel can cover several minutes. I'll have TlmHist handle a pointClicked(from, to, at) signal and do the mapping itself, because TlmHist holds both model_ (the passes) and passes_ (the list model).

In the handler I take model_.passes() and narrow to those inside [from, to] using archive::PointsIn from HistoryCsv. That probably gives a begin/end index range over passes sorted by time. Within that range I pick the pass nearest at by absolute time difference. I compute the difference with a subtraction that never goes negative, because UnixSeconds may be unsigned. If the window holds no passes, or the list has no row for that pass id (rowOf returns a negative value), I do nothing. Otherwise I set the list's current index and scroll to it. The list's currentChanged connection should then enable OpenComd in the usual way.

Other parts need work too. The header needs the slot declared. HistoryPlotView must emit the signal on a plain click and must not zoom on it. A test should click the middle pass and expect pass1.txt to be selected, with OpenComd enabled and shownFrom unchanged. It should also click just left of the third day and expect pass2.txt, so the nearest-pass choice is pinned down.